Each time an alarm goes off, a fresh window is built with its own icon from the resource pictures. Qt then keeps one more scaled-pixmap cache entry behind per alarm, so memory creeps up over a long run. The picture icons should stay shared, leaving nothing behind per window.

Today `picture` builds a new `QIcon(path)` on every call and asks it for a pixmap at the widget's device pixel ratio. The forms (activefrm, snzfrm, volfrm, aboutfrm) each do `setWindowIcon(QIcon(...))` in their constructors. Qt caches the pixmaps it scales from an icon under that icon's own key. A new icon object per window therefore means a new cache key, and each alarm window leaves another entry in the cache. Caching the pixmap result alone would not help, because the icon is what keys the cache. So I'll keep one icon per path for the whole run in a function-local static `QHash<QString, QIcon>`. A new `pictureIcon` fills the hash lazily, `picture` goes through it, and it is declared in the header so the forms can call it for their window icons.

Edge cases: the static is touched only from the GUI thread, probably, so it needs no locking. A bad path still yields a non-null icon that is cached like any other. Every form that sets a window icon has to switch over, and any other direct `QIcon(":/pictures/...")` use still needs a look. A test should show that two calls with the same path return icons with the same `cacheKey()`, and that different paths give different ones.